A problem found in the source leaves a red underline and a margin mark. When the window's text is loaded afresh, old marks should not outlive the text they were on. Scintilla gathers the margin marks of deleted lines onto the first line, so a stale mark could sit on the new text, and the problem list could still name problems in text that no longer exists.

Today `showDiagnostics` clears both problem indicators over the whole length and deletes every error and warning marker on each report, even when nothing was marked. On a large file that is wasted work, so I am guarding the clearing with a `m_problemsMarked` flag. It is set when a problem is marked and reset once the marks are cleared. The guard is only safe if nothing else lets marks outlive the flag. Reloading the text is the likeliest leak. When the text is replaced, Scintilla moves the markers of deleted lines onto the first line instead of dropping them. A later report with the flag false would then leave that stale mark in place. So loading fresh text must drop the problem list and the marks itself. I still need to check that `loadText` does this and keeps the flag in step.

The test should pin this down end to end. It opens a clean `main.c` and types an undefined name before `return`, then waits for clangd to report a problem. It asserts that the problem's line carries an error or warning marker, so the later check is not passing trivially. It then calls `loadText` with the clean bytes. Right after that, without waiting, `problems()` must be empty. It then walks every line and checks that no error or warning marker bits remain. Checking every line, not just the one that had the problem, is what catches markers gathered on line 0.